When the work folder is chosen from XDG_RUNTIME_DIR, the directory may belong to someone else. That happens after `su` with the environment kept, and working there can lock the real owner out. The runtime folder should count only when it is the current user's own. Otherwise the existing fallbacks should apply.

Right now UserWorkFolder takes absoluteVariable("XDG_RUNTIME_DIR") and returns runtime / kFolderName whenever that path is a directory according to fs::is_directory. It never asks who owns the directory. A shell that keeps the environment, such as su, passes on the original user's runtime directory. We would then create our folder inside it as the new user, which can lock its owner out. std::filesystem exposes permissions but not the owner uid, so I switch to ::stat. I require stat to succeed, S_ISDIR on st_mode, and st_uid equal to ::geteuid(). I compare against the effective uid because that is who creates the files. Any failure falls through to XDG_STATE_HOME and then to the home-based path, as before. With the std::filesystem check gone, the local error_code is no longer used, so it goes.

stat follows symlinks, as is_directory did, so a link to the user's own directory is still accepted. The file probably needs sys/stat.h and unistd.h, and I still need to check whether they are already included. The header comment for UserWorkFolder should say the directory must be the user's own. A test should cover three cases. An XDG_RUNTIME_DIR owned by the caller is used. One owned by another uid falls back to XDG_STATE_HOME. A non-directory or missing path also falls back. The foreign-owner case probably needs root or an existing directory owned by someone else, such as /.